The default Normal and High speed codes (4 for 115200 baud, 5 for 230400 baud) are written out as bare literals in several places. These include the updater state, the special settings, the firmware choice, the write command options, the dialog's initialisation and a benchmark. They can drift apart. We want one shared definition so every default stays in agreement.

Right now UpdaterState sets normalSpeedCode = 4 and highSpeedCode = 5, and a comment gives the baud rate for each. SpecialSettings, FirmwareChoice and WriteCommandOptions repeat the same 4 and 5 without comments. MainDialogBehaviour::OnInitDialog assigns them again. The benchmark hardcodes both the code 5 and a baud of 230400. If someone changes one of these copies and misses the others, the dialog, the command-line write and the stored state disagree without any warning. I'll put kDefaultNormalSpeedCode and kDefaultHighSpeedCode in a small shared header that each of these files includes. I prefer that to making one struct's defaults the source for the rest, because these files shouldn't have to depend on each other.

The baud comments in UpdaterState become redundant once the constant names say what they are. The benchmark can compute its baud through BaudForSpeedCode from the high default so the two can't diverge. A test should pin the defaults to 115200 and 230400 baud. It should also check that a fresh UpdaterState, SpecialSettings and WriteCommandOptions all carry the same codes.